The settings dialog, like several other dialogs, overrides Validate to run a shared field-refusal pass. It also gives the AutoZoom Maximum field an explicit range tied to the views' largest zoom. We are withdrawing that refusal layer across the dialogs. The settings dialog should go back to its plain validators: the AutoZoom field keeps its integer validator without a range, and no dialog-specific Validate override remains.

Today the settings dialog pulls in field_refusal.h and zoom_text.h. It defines kAutoZoomMaxLimit from lumenade::kMaxZoomPercent and builds the AutoZoom text control with lmIntegerValidator(&settings->m_AutoZoomMax, 0, kAutoZoomMaxLimit). It overrides Validate to return lumenade::ValidateFields(this). The same override appears in the new-image, rotate, retinex, text-control and levels dialogs, and the batch frame calls ValidateFields on a page directly. Since the refusal layer is going away everywhere at once, I drop this dialog's override and its matching declaration in the header, which probably still needs a look. That lets the base dialog's Validate and the child validators decide. I also remove the two includes that only served the refusal pass and the zoom limit.

For the AutoZoom field I use the plain single-argument lmIntegerValidator, matching what the new-image dialog does for width and height. The limit constant then has no other use, so it goes too. I don't keep the range as a quiet leftover, because the refusal machinery was what reported a range to the user. Other files still need checking so that none keep calling ValidateFields or including field_refusal.h. The retinex scale dialog keeps its own Validate but walks only its direct child validators. The validator tests should stop checking refusal messages and instead check whether the text is accepted and the value stored. For example, "0.0004" at three decimals is refused under the gamma limits.